After a self-update, the relaunched program starts while the old one is still exiting. It has no way to know it should wait for the single-instance lock instead of giving up or clashing. The relaunch needs to tell the new process to wait for that lock, so updates restart cleanly.

Today startDetached spawns the executable through posix_spawn with no arguments and passes environ as-is. The child inherits exactly our environment, and a caller cannot add anything to it. The installer callback starts the new binary and then calls exitProcess(0). The two processes overlap, and the new one has no signal that it is a relaunch that should wait for the single-instance lock. I want a way to hand it a few extra "NAME=value" entries, here ZEMBROLA_WAIT_FOR_LOCK=1. I also want existing callers to stay untouched, so the parameter gets a default of an empty list in the header.

I build a vector of char pointers with the extra entries first, then every pointer from environ, then a terminating nullptr, and pass env.data() to posix_spawn. The strings stay owned by extraEnv and environ for the duration of the call, so no copies are needed. If a name already exists in environ, both entries are present. Which one the child's getenv returns depends on the libc, probably the first, but that still needs a look. The header needs <vector>. A test should probably check that the spawned child sees the extra variable and still inherits the rest.